The network-namespace test helpers in this header do not match the project's formatter output. One function is crammed onto a single line, and a long command string is wrapped at an odd point. Reformat both so formatter checks pass and the code reads consistently, with no change in behaviour.

NetNamespacesAvailable is a one-line inline function. Its body runs "unshare -rn true" through std::system and compares the result to zero. RunTestInNetNamespace builds a shell command string that re-executes the test binary (found through /proc/self/exe) under unshare, with a gtest filter for the named test. The string concatenation is broken across two lines, and the break falls right after the opening quote before self. Both places differ from what the configured formatter produces, probably because the column limit lets more fit on the first line, while short function bodies are not allowed on a single line. So I expand NetNamespacesAvailable into a normal braced body, and I rewrap the cmd concatenation so that self moves onto the first line and the closing quotes and testName move to the continuation.

This is purely layout. The string pieces and their order must stay byte-identical so the quoting of $0 and $1 does not change, and the return expressions must stay the same. The only check is that the formatter reports no diff and the existing namespace tests still build and run. No new test is needed.